When a purchase document or a withholding certificate is printed, no report layout is registered for it in the document-printing setup. Buys such as FCC-X fall back to a per-type report, and RETIGAN/RETIVA/RETIBR get no layout. Every purchase type and letter should print through the shared purchases layout, and each certificate through its own report, so that these documents print correctly.

generarImpresionDocumentos fills the report table with w.ejecutar(rep, {key, path}) rows. Today these cover sales and restaurant keys such as COMANDA_BAR and ParteConsumoPE, each pointing under RPTS_CORVAXIS\. Purchase keys like FCC-X have no row, and the tests expect FCC-X.rpt for them. The retention keys RETIGAN, RETIVA and RETIBR have no row either. I will not write one row per type and letter by hand. I will loop over the purchase types (RMC, OC, FCC, NCC, LNCC, NCCP, NDC, LNDC, FPC, LQCO) and the letters A, B, C, M, X and R, building the key "TC-letra" and mapping every one to CpteCompras.RPT. A second loop maps each retention key to its own file named after the key.

The tests change with this. The "compras" case now expects CpteCompras.RPT. Both the OPG and PG retention cases expect RETIGAN.RPT in upper case, so OPG with a retention now picks a report where before it kept RETIGAN. The selection code that reads this table probably needs a look to confirm it finds these new keys.